When a map gives an entity both "angle" and "angles", or repeats a key such as "origin" or "target", the editor can show it differently from the game or the map compiler, and editing a repeated key leaves the other copies stale. The editor should turn and place an entity the way the game spawns it: the first of "angle" and "angles" wins, and the first origin places it. A misc_model should be turned the way the compiler merges it. Numbers should be read as sscanf reads them, hexadecimal included. Non-finite values should leave the entity where it was. Setting a key should update every copy of it.

Today the editor reads an entity's placement from its key/value pairs with findKey, which probably returns one pair, and it turns the entity from whichever single angle key it looks at. The game does something specific. It walks the pairs in order, and the first "angle" or "angles" gives all three angles. An "angle" of a gives 0 a 0, -1 means straight up (pitch -90) and -2 means straight down (pitch 90). An "angles" value lays its numbers over 0 0 0. The compiler treats misc_model differently because the game never spawns it: it starts from what the last "angle" gives and lays the numbers of the last "angles" over that. So a map with "angle 10, angles 0 20 0, angle 30" looks one way in game for a box and another for a misc_model. I want one function that computes the angles from the pair list, told the class's angles key name and whether the entity is the compiler's model. Entities would call it through a small keyAngles member.

Number reading is the second problem. The game and the compiler read key numbers with sscanf "%f %f %f". That accepts hexadecimal like 0x10, and it takes "1e" as 1, consuming the "e". Key_ParseFloats probably refuses those today, so "0x10 1e 2" would not read as 16 1 2. NumberText::ScanFloats already scans like sscanf. Rather than keep two scanners, or call sscanf under a temporarily switched locale each time, I want one locale-independent scanner in the shared library, K_ScanFloats, plus a variant that fails on non-finite numbers. The map reader and Key_ParseFloats would both use it. The library's export list grows by those two names, and the NumberText comparison test should call the new one.

Non-finite numbers matter because nan or inf in an origin or angles would put the entity nowhere sensible. The angles function should report false and leave its output untouched in that case, and the update should then keep the previous origin and angles. Repeated origins follow the game: the first one places the entity, keys compare without case, and the value is read by the same scanner. So "ORIGIN 0x10 0 -96" followed by "origin 64 0 0" puts it at 16, 0, -96.

There are a few edge cases to get right. Some classes name "angle" as their angles role. For those, the value is the yaw, so "angle 90" on such a class gives 0 90 0 and not a pitch. The class name check for misc_model must ignore case. An "angles" value with fewer than three numbers fills only what it gives and keeps zeros, or keeps the last "angle"'s values for the compiler model.

setKeyValue also has to change. With repeated keys, setting only the first pair leaves an older value behind that some reader may still use. It should set every pair whose key matches without case and return the first one. It should still add nothing when the key is missing, and mark the document modified only when some value actually changes.

Tests should pin all of this down. A case table should cover box, dest and misc_model with mixed and repeated angle keys, including -1, -2, hex and short values, and a case-changed class name. Another test covers the nan/inf keys that leave placement alone, then the first-origin rule read in hex. A third covers setKeyValue rewriting both "target" and "TARGET" while leaving "light" untouched and the pair count unchanged. The existing Key_ParseFloats test gains the hex and exponent case. Its later check that a failed parse leaves v[0] alone must then expect 16, since that is now the value left from the earlier parse.